The test of the selection lookup's handling of repeated and differing candidates covers only about a dozen keys. With so few entries, the lookup's internal table probably never has to grow, so nothing checks that keys still answer correctly after it does. A fault there, such as a lost entry or an answer from the wrong key, would go unnoticed until a large statement hit it. The test should also cover a selection large enough to force the table to grow and confirm that every key still returns its own application. The existing cases should stay readable and keep passing.

The test currently builds a list of cases from a small `Case` struct holding an id, the candidate rows (AMPM, REFERENCE, REMARKS) and the expected description. For each candidate it writes the E1/AL row next to an E2 row and an E1/MC row with the same id, so the key's candidates sit among neighbours that must not match. It then adds three transactions for E1/AL on the first three days of March 2006. Finally it checks that both `t.walk->Find` and `selection->Find` give the expected description for every id. That covers the candidate rules well: identical candidates answer as one, differing ones fall back to the walk's order, and each differing pair except the blank-AMPM one appears in both orders.

What it misses is scale. Eleven or twelve keys are almost certainly below whatever size makes `SelectionLookup` grow its table, so the growth path never runs. If entries are moved or rehashed wrongly, every assertion here still passes. I want the same test to push the table through growth and check that each key still finds its own row afterwards.

To do that, I add 2000 bulk keys, each a distinct employee `B0` to `B1999` with leave code AL and id 1. Each key has one candidate whose REMARKS is the employee's index, and one transaction on 2006-03-01, which falls inside the selection's range. Because each remark is unique, a key answered with another key's row shows up directly in the description. I check these keys only against the selection and not against the walk, since the point is the lookup's table. For these I use ASSERT_EQ, so one broken key stops the loop instead of producing two thousand failures. I still need to confirm in the implementation that 2000 entries is enough to trigger growth at least once. It probably is, but I should check the starting capacity.

The bulk keys all use id 1, which is also the id of the first E1 case. They differ from it only by employee, so the E1/AL/1 entry must still return its own candidates. That is a useful extra check that growth keeps keys separate when they differ only in employee code.

To keep the test from getting long, I drop the struct and use a pair of candidates and expected text, with the case's position as its id. The old single-candidate case can go, because the bulk keys cover a lone candidate far more thoroughly. I also cut the E1 transactions from three days to two. Two transactions per key still meets the test's premise that each candidate is selected by several transactions, and it keeps the row count down. The empty-candidate case stays and must still answer "none". I rewrite the header comment to say the same thing more briefly and to mention that the single keys make the table grow.

The test should therefore pin down three things. Every original case gives its expected description from both the walk and the selection. All 2000 bulk keys return exactly `[AM|b|<index>]` from the selection. The interleaved E2 and MC rows never leak into the E1/AL answers.